When a plug-in tag fails to register, for example because its name is missing from the plug-in's res/ string table, `kelvane tag group` (and the other tag edits) still try to edit it. A tag without its plug-in is a bare node in the scene that answers the edit message without ever showing the dialog, so the command cannot be trusted to have done what was asked. The edit should be refused: exit with failure, say that the plug-in has not registered that tag, and leave the scene file untouched. Tags that did register should keep working as before.

Today `RunNameTag` loads the scene, finds the object and drives the tag's dialog without first checking that the tag type is known to the host. `RunMaskTag` does the same. The only place that looks up the plug-in is `CannotMake`, and it does so only after a tag could not be made. There it chooses between "no plug-in registered it" and "not enough memory". When the scene already holds a tag of that type, no tag is made, so that check never runs. The bare node that stands in for the missing plug-in then answers the edit message as if it were handled, and the command carries on with no dialog behind it.

The cause is that registration is checked too late and only on one path. I want one check, `Registered(type)`, that calls `FindPlugin(type, PLUGINTYPE_TAG)` and fails with "the plug-in has not registered its tag <type> (is its name missing from res/?)". It should run at the top of `RunNameTag`, after the usage checks for names that are both added and removed, and at the top of `RunMaskTag`, before any document is loaded. Then a refused edit never reaches `Save`, so the scene on disk stays byte-for-byte as it was. Once that check is in place, the "no plug-in" branch in `CannotMake` can never fire, so `CannotMake` reduces to the out-of-memory message. The hint about res/ matters because a name missing from the string table is the likely reason a plug-in skips registering a tag, and users would not guess that.

I could have checked the found tag's behaviour instead, for example by noticing that no dialog opened. That only treats the symptom, and it differs between a new tag and an existing one. Asking the plug-in registry up front covers both cases the same way.

The check has to be per type. Taking away the group tag's name must not stop the region tag, which registers on its own. In the same code I am also cutting names to `kMaxName` before comparing and adding, because the dialog shows names cut to the plug-in's longest name. Without that, an overlong name would never match what the tag lists.

For the test I need a plug-in folder whose res/ I can change. `ABrokenDescriptionFallsBackToEntries` already builds one inline: it copies res/ and symlinks `kelvane_plugin.so`. I'll move that into a `PluginCopy()` helper in `ShellTagTest` and reuse it. The new test deletes the `IDS_GROUPTAG_NAME` line from `c4d_strings.str` in the copy and runs `tag group ... --add A` with `--plugin-dir`. It should expect exit code 1, the message naming tag 1016210, and the scene file unchanged. It should then confirm that `tag region` on the same plug-in copy still exits 0.